When a report covers fewer years than a page can hold, each year column stays at its narrowest width. On a landscape page a short range leaves a large empty band on the right. Columns for short ranges should widen to fill the page sensibly.

In ReportDocument::layout, colW is the space left after the label column, divided by t.columnsPerPage. It has a floor of 12 mm and never depends on columnCount. So when the grid has fewer columns than per, every column keeps the width meant for a full page, and the unused space gathers on the right. I keep that value and call it narrowest. I then work out a second width by dividing by the number of columns actually present, clamped to between 1 and per, which avoids dividing by zero when the grid is empty. The final width is that candidate held between narrowest and twice narrowest.

I cap it at twice narrowest because a two-year report stretched across a landscape page would look odd with huge numeric columns. The floor keeps full pages exactly as they are now. Wide ranges still paginate at per columns, so page counts for them should stay the same. The tests cover wide ranges on the landscape templates. They should confirm that the document comes out landscape and renders. I still need to check that the headers and the footers drawn later use colW, not a width they recompute.